When both halves of the pipeline (drawing one frame and planning another) want to run work in parts simultaneously, the second half gets no help. Today it runs its parts one after another on its own thread until the first half's parts are finished, which wastes free workers. Both halves should be able to share free workers at the same time. Results must stay the same however the parts happen to be run, including the first frame's colour table on one thread or many.

Today the pipeline keeps a single set of part state: `part_work_`, `part_count_`, `next_part_`, `parts_done_` and `part_error_`. In `run_parts`, if `part_work_` is already set, the caller unlocks and runs every part itself, serially. Free workers in `worker()` only look at that one set. So whichever half arrives second never uses idle threads, even when the first half's parts are nearly all taken. I'll put the state into a small `Batch` struct that lives on the caller's stack and keep a list `batches_`, oldest first. `run_parts` pushes its batch and only takes parts from its own batch. That way a half never gets stuck inside the other half's work and can return as soon as its own parts are done. Workers call `open_batch()`, which returns the oldest batch with parts left, so the earlier request is served first. Each batch has its own done count and its own error, so one half's exception doesn't leak into the other. `parts_` is shared, and every waiter re-checks its own batch. Only two halves exist, so reserving two entries in the constructor keeps the push from allocating.

This makes parts run on other threads more often, so determinism needs another look. `make_colour_table` should split into halves only when a runner is given, and its doc comment should say that the sums may differ in the last bits. To keep the first frame identical on one thread and many, `ChangeFinder::find` should always pass a runner for the first frame, falling back to one that runs the parts in place, and pass none for later frames. Tests should check that two concurrent batches both complete, that each batch rethrows only its own error, and that the first frame's palette is the same with one thread and with many.